If a plain file, not a real input device, sits under the home key's input device name, the buttons handler reads its records and then hits end of file. The file stays readable, so the handler keeps firing and keeps the event loop busy for good. A closed or broken device can do the same. After the end of file or a real read error, the tool should log one warning saying the home key is no longer read, and then stop watching the device.

Today `Buttons::read` runs whenever the read notifier made in the constructor fires. It calls `::read` into a small array of `input_event` records and walks over the whole records it got. A result of zero or below gives no records, so nothing happens. Nothing else changes either, and that is the trouble: a regular file at its end reports readable forever, so the notifier fires at once again. A device with a hard error acts the same way. The notifier was a local in the constructor, so `read` has no way to turn it off.

I keep the notifier in a member, `m_notifier`, declared ahead in the header, and disable it when `read` returns 0, or returns below 0 with an errno other than EAGAIN or EINTR. Those two are passing states, and the descriptor may well be non-blocking, so they must leave it enabled. I chose to disable rather than close the fd or delete the notifier, so `m_fd` stays as it is for whatever else uses it. The warning names the mapped device path and either "end of file" or `strerror(errno)`. It comes once, since the notifier is off after it. A test should write a plain file of records under the device name and check that the home signal still comes from those records. It should then check that the end is met and the warning is logged just once.